The recost benchmark compares the product's recost pass with bare SQLite, once with a commit per key and once in a single transaction. That ratio comes from a single run, so it is noisy. The program also always exits 0, even when a run fails. The bare pass ignores whether the database opened and whether its closing total query returned a row, so it can report a meaningless total without any warning. The benchmark should report the ratio over repeated runs, say that the figures are medians, fail loudly when the bare pass cannot open or query its database, and return a nonzero exit code when the run fails.

Right now main calls RunBenchmarks(argc, argv) and reads the figures map directly. It prints product, bare and one-transaction seconds and their ratio, and then returns 0 unconditionally. In bareSqlite, the results of sqlite3_open and of the final sqlite3_step on the SUM(Outcbsum) query are thrown away. A bad path or a failed query therefore still fills g_bareTotal or g_bareOneTxTotal from sqlite3_column_double. The printed totals are then untrustworthy, and nothing in the exit status flags it.

The shared runner can now take a teardown callback and a repetition count and return a BenchRun. Its figures are medians, and ExitCode() reports failure. The sibling benchmarks are moving to RunBenchmarks(argc, argv, {}, RatioRepetitions), so I follow the same form here. There is no teardown to pass, so the callback is empty. I take a reference to run.figures so the existing lookups of product, bare and oneTx and the product / oneTx division stay as they are. The printf wording now says "medians of the runs", so the reader knows the seconds are not from one pass. The peak RSS and the three totals still come from globals that the benchmark functions set, so they presumably reflect the last repetition. I leave that alone. main returns run.ExitCode() in place of 0.

For the bare pass I follow the check the companion bare benchmark uses. If sqlite3_open does not return SQLITE_OK, I call qFatal with the path. If the total query's step does not return SQLITE_ROW, I call qFatal with sqlite3_errmsg. Aborting suits a benchmark better than reporting a zero total. Other bare exec and prepare calls may deserve the same treatment; that still needs a look. A check should confirm three things: an unopenable path aborts with the message, a normal run prints the medians line, and a skipped or failed benchmark makes the process exit nonzero.